Only one path reads a large GeoJSON FeatureCollection a batch of features at a time. Other readers in the project still parse the whole text at once and hold its entire parsed form. They should get the same lower memory use. Their error messages, and their refusal of texts too large to parse, must stay exactly as they are.

Today `batchedGeoJson` sits in the anonymous namespace of the reader source, so nothing outside that file can call it. I plan to close the namespace before it and declare it in the header next to `guarded` and `geoJsonTable`, so other readers can use it. The old comment said "nothing read" on false, but the function may have filled part of `rows` before a batch fails. The new comment says a caller must throw `rows` away and then read the text whole.

A new caller might hand it text larger than `simdjson::SIMDJSON_MAXSIZE_BYTES`. Batching would quietly accept that, even though a whole-text parse refuses it. So I return false first in that case, and the whole-text path gives its usual refusal. Tests should pin three things. A text over that limit still fails the same way. A mid-way batch failure leaves the caller falling back with fresh rows. Batched and whole reads give identical tables. Each new call site still needs a look to confirm it discards `rows`.